The entry window has two behaviours that nothing in the test suite checks. Pressing F1 should open help at the topic of whichever control has focus, and the zoom menu should enlarge the window and its grid to 130% and restore the original size exactly. Either could break without anyone noticing. Add tests that pin down the per-control help topics and the enlarge/restore round trip, including the enlarge item being disabled while zoomed.

The test class already drives the entry window through a Folder with pending rows, a ScriptedPrompter that records what was shown, and Entry helpers such as Show, Focus, Key and Grid. That is enough to exercise F1 help and zoom without touching the window code. For help, I focus each relevant control in turn (DBComboBox3 and DBComboBox1 both expect topic 201, DBComboBox2 202, DBEdit1 203, DBEdit3 205, the grid 200) and send Qt::Key_F1. I then check that the prompter's last recorded prompt is of kind Help and carries that helpContext. A table of pairs keeps this to one loop, and checking the last entry rather than a count keeps it independent of earlier prompts. I should still confirm that the prompter records a Help kind with a helpContext field, and that these topic numbers match what the window assigns.

For zoom, I record the window size and the grid geometry, trigger MenuZoomMax, and expect width and height scaled by 130/100 using integer arithmetic, the same way the window probably computes it. I also expect the grid's width to be scaled and MenuZoomMax to be disabled. Triggering MenuZoomNormal must give back the exact size and the exact grid geometry. That comparison catches rounding drift if restoring is done by scaling back down instead of returning to the stored values.